Every CLI integration test fixture (account, rollback, publish, report) builds its own copy of the same CLI runner. Each one wires up captured output and error streams, a stdin stream, native filesystem, code page, process launcher and sleeper, sets a stall timeout, calls RunCli, then copies out the text and status. The copies have started to drift, and any change to how the CLI context is built has to be made in four places. The runner should be built once and shared, and each fixture should state only what is actually special about its tests.

Right now the account fixture's Run builds a CliContext by hand. It uses ostringstream out and err streams, an istringstream fed from stdinText, and a NativeFileSystem, Cp949CodePage, NativeProcessLauncher and RealSleeper, all wrapped in PublishServices together with its settings and facts. It adds an environment lookup backed by the variables map. On top of that it sets credentials, stdinIsTerminal, a readUnechoed hook that counts reads, ftpStallSeconds of 10 and urlTimeouts of {2, 4}, then runs RunCli and copies both streams out. The rollback, publish and report fixtures repeat the same setup almost word for word. Only the environment function and one to four fields differ.

I want a shared helper that owns the common part: the streams, the native services, and probably the stall timeout all four currently set. It takes the args, settings, facts, an environment function, a hook that adjusts the CliContext, and the stdin text, and returns status, out and err. I prefer a context hook over more parameters because each fixture tweaks a different field. The account tests need credentials and the unechoed reader, report needs only urlTimeouts, and publish and rollback need only stdinIsTerminal. The password-only environment is repeated in three fixtures, so I'll share it as well. Publish can then wrap it with its PARONE_DEPLOY_SERVER override.

The account fixture no longer sets ftpStallSeconds itself. I need to check that the helper still applies 10, or timing-sensitive tests will change behaviour. The hook has to run after the defaults, so fixture values win. Stdin must stay optional, because report passes none. The existing tests remain the check. They should pass unchanged, including the unechoedReads counts and the terminal/non-terminal prompting paths.